The downhill-simplex fit has two failures. When a coordinate starts at exactly zero, as D does for the beetle data where every subject at the top dose responds, the simplex never moves it. The fit then ends at D = 0 and misses the maximum near 0.017. The two beetle cases with D fixed this way are excluded from the reference comparison. Separately, on a small log-likelihood scale a restart after a converged run can grind on to the evaluation limit and report failure, even though the fit had converged. Both fits should reach the reference maximum with no spurious failure report.

Today fit_model_simplex builds its starting simplex around the start point and restarts from the best vertex until a restart stops gaining. For beetle with model 7 and distribution 3, D starts at 1 − 1 = 0. The existing test says outright that no vertex of the starting simplex or of any restart leaves 0. The reference check therefore carries an exclusion list holding "beetle.d3.m7.common" and "beetle_c.d3.m7.common", whose comment gives the true maximum as D = 0.017. That points to an edge length taken proportional to the coordinate. A zero coordinate gets a zero edge, and the whole simplex lies in the D = 0 plane.

The fix I want gives such a coordinate an edge of its own in the first simplex. Then the search can leave zero and find the interior maximum. After that the exclusion list can be emptied, so check_all_reference_cases runs with {}. The old test turns into its opposite. It now checks that params[3] matches the reference D within kSimplexEstimateTol, and that the report does not say "stopped short", so the value is reached by the simplex itself and not patched afterwards by some end-point check. It should skip when the reference values are not generated.

The second problem is restarts on objectives whose values are small, where the fractional tolerance on the spread is finer than the objective's rounding. A restart that cannot gain just wanders among vertices that agree up to rounding, and it runs to the evaluation limit with the NMAX message. I plan to give Amoeba an AmoebaEnd holding a noise level and a restart flag. A restart stops quietly once its values agree within the noise. A first run that hits the limit with values already within the noise skips the NMAX message. Amoeba now returns a bool, false only for a real non-converging stop. That lets the caller tell failure from a noise-limited end instead of treating every limit hit the same. Callers of the old void Amoeba need a look, though the default argument keeps them compiling.

I could have loosened the fractional tolerance instead. That would weaken fits on ordinary scales, though, and tying the stop to the objective's own rounding is more principled.

For the test I use the random battery data from the new support/battery.h. I take set X4 with distribution 1 and model 2, whose first run takes about 450 evaluations. It should produce no "NMAX" in the report and use fewer than 1000 iterations in total. Its max_loglik should match the R reference to kSixDigits relative. It skips when the battery is not generated.